Deleting a folder and moving a folder both end by removing the folders they have emptied, and the same loop is written out twice to do it: once in DeleteRun and once in CopyRun. The rule for which folder may go — never a drive root, a link or a mount point — should live in one place, so the two runs cannot drift apart. The temporary-file name is likewise generated by identical code in two places and should have a single source.

Today DeleteRun and CopyRun, for a move that was not stopped, each walk a removal list of row and folder pairs. For each entry that is not a drive root they stat the native path. They remove the folder only if it is not a drive root, is a directory, is not a link and is not a mount point. Then they clear that row's sizes with false and call Attended. Both copies match, so any future tightening of the guard would have to be made twice. I will give FolderOps a private RemoveEmptied(removal, fix) that holds this loop unchanged, with a comment on the guard, and have both runs call it. The header needs a forward declaration of ListFix for the signature. The header comment says deepest first; that depends on how the removal list is built, which I keep as it is.

Separately, two platform source files each carry a private TempName with the same body. I will expose one TemporaryName in the platform header and drop both copies. Behaviour should not change. Tests should still check that a drive root, a symlinked folder and a mount point survive a delete and a move, while a plain emptied folder is removed and its row cleared.